The link store cannot report what happens inside it, such as background folds or checkpoints, to any log the caller controls. Each caller should supply that log when it opens a store, so store events appear alongside the rest of the output. The loopback service used by these tests must open its store the same way.

The loopback harness builds one Service for the whole run and never tears it down. StartService makes a temporary folder and opens the store with OpenLinkStore(folder / "links.db", error). Once OpenLinkStore requires an event log, that call has to pass one, and the log must live at least as long as the store, since the store probably keeps a reference to it. I am making a stderr-backed event log a member of Service and declaring it before the store. Members are destroyed in reverse order, so the log would outlast the store even if Service were ever destroyed. A local inside StartService would go out of scope while the store still points at it. A separate static would work, but it splits the lifetime from the object that owns the store.

Writing to stderr, as the CLI and the other tests do, keeps store events in the test output without adding any new checks. Nothing else in the harness should change: the settings, the listen address and the abort on a failed open stay as they are. The existing HTTP tests already pin the service's behaviour, and they need to keep passing. Other callers of OpenLinkStore already pass a log, each one.